The WebSocket extension string constants (header prefix, extension names, parameter names, error message text) sit as bare names at namespace level next to everything else. They have inconsistent prefixes, such as kMsgInvalidWindowBits beside kPerMessageDeflate, and could collide with other identifiers. We want them grouped under one clear scope so every use, in library code and tests, names them the same way.

Today TbrzWSExtensions::WriteHeader builds client offer lines by prepending kExtensionsHeader to the per-message-deflate offer text and to the deflate-frame name. List() reports active extensions with kPerMessageDeflate and kDeflateFrame. The extension implementation file uses the same bare names plus kClientMaxWindowBits, kServerMaxWindowBits, kServMaxWindowBits, the no-context-takeover names, and kMsgInvalidWindowBits for the window-bits error. That last name carries its own "Msg" prefix while the others carry none. I am moving all of these under a msg namespace. The error text then becomes msg::kInvalidWindowBits, and the ad hoc prefix is dropped in favour of the namespace. I am not adding more per-name prefixes, because that would keep the same inconsistency.

The declarations have to move into the namespace wherever they are defined; I still need to check that header. Then every use gets qualified: this file, the extension base and per-message-deflate code, and the tests for answers, round trips, wire offers and interop. The string values do not change, so the wire format stays identical. The existing assertions on offer text and on the "Sec-WebSocket-Extensions: permessage-deflate; client_max_window_bits" lines should pass unchanged. That is the check I rely on. No new test is needed beyond a clean build and the current suite passing.